The Controls panel redraws every frame even when nothing in it changes, and one panel redraw costs about as much as a mesh frame. It should redraw only when its content may have changed. The state report should also show how many frames the panel has drawn.

Today `syncPanel` simply asks the panel window to show its variables again, and the panel redraws afresh each frame. That work is wasted whenever the user is busy in the drawing window and nothing in the panel moves. I could make callers invoke `syncPanel` only where they change a value, but values change in many places: keys in the drawing window, control callbacks, mesh switches. Missing one would leave a stale panel. Instead `syncPanel` runs every idle round and decides for itself. It redraws when input reached the panel within the last few frames (`SETTLE_FRAMES`), because ImGui takes hover and press states from the previous frame's layout. It also redraws when a snapshot of every shown value differs from the last one drawn, or when ImGui is mid-interaction, such as a held drag or an open list.

For this to work, every panel GLUT callback has to go through a wrapper that marks input. That covers motion, wheel, mouse, reshape, keys and special keys. The snapshot has to cover light, material, shading, current mesh, list and radio values. I also want a `panelFramesDrawn` counter for the state report. The swap helper takes an interval argument, probably so the panel's swap pacing can be set separately; that still needs a look. A test should check that the counter stays flat while idle. It should rise after a value changes from the drawing window, and stop again a few frames after the last panel input.